Tests that check how a data path or temporary path holding something other than a regular file is handled each build their own fixtures. The hostile-tree tests have a private helper that puts links, FIFOs, sockets, stale files and directories at a path. The line reader test has its own, narrower inline chain of symlink/mkfifo/mkdir/link calls. I want one shared way to plant these things so every such test covers the same range of kinds and stays in step. It should also cover the case where nothing is there at all.

Right now the hostile-tree test file carries make_socket and plant in an anonymous namespace, with its own socket and un headers. It can plant a symlink, a dangling symlink (target plus "-nowhere"), a hard link, a FIFO, a socket, a stale half-line file, or an empty or full directory. The line reader test handles only link, fifo, directory and hard link, through a ternary chain, and quietly makes nothing for any other kind. The two will drift apart. The line reader also can't easily try sockets or dangling links.

So I'm moving make_socket into the harness's anonymous namespace, next to option_value, and making plant a harness function declared in harness.h. The harness source gains the sys/socket.h and sys/un.h includes. Plant gains an explicit "missing" kind that returns early, so a case table can list absence beside the others instead of relying on a fallthrough. Anything unrecognised still becomes a directory, and "full directory" also gets an x file inside. I'm keeping ASSERT inside plant rather than returning error codes, because the rest of the helpers already lean on gtest.

Since plant is a void function using fatal assertions, a failed assert only returns from plant and does not stop the caller. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That means both hostile-tree loops and the line reader case loop. The line reader test can then include harness.h instead of its scattered headers, though I still need to check that harness.h brings in TempDir, write_file and FaultyFileOps for it. The existing tests' expectations shouldn't change, and each kind should still produce the same thing on disk.